When no worker thread is running, or the hand-over message to the worker cannot be posted, the main dialog still stalls for the full polling period before it keeps its own page. Creating the dialog should be quick in that case, and the dialog should still end up owning the page.

Right now `_HandOverPage` posts UM_SETMAINPAGE only if a worker exists. It then always polls `m_pPage`, up to `kHandOverPolls` times with `Sleep(10)` between polls, before calling `TakePage(page)`. When there is no worker, nothing can ever set `m_pPage`, so the loop sleeps its full length for no purpose. The same waste happens when `PostThreadMessageA` fails, since its return value is ignored. I'll post only when a worker exists and wait only when the post succeeds, so both dead-end cases fall straight through to `TakePage`. A post that succeeds but whose message is never handled still times out and falls back the same way as before, which the existing comment already describes.

For the test, I want a dialog made with no worker thread running. It should check that `Make` returns in well under the timeout, that `m_pPage` equals the page it made, and that destroying the window deletes the page.